A source folder that holds exactly one file shows a status line with the plural, such as "~/Documents · 1 files". The line should read "~/Documents · 1 file", while zero and larger counts keep the plural "files". Small grammar slips like this make the status lines look careless.

The table in PresentationTest.SourceNamesIconsAndStatusLines pins folder status lines for a count of 12,345, which gives "~/Documents · 12,345 files", and for 0, which gives "~/Documents · 0 files". Nothing covers a count of one. The formatting code probably appends the word "files" after the formatted number no matter what the count is, so a single file shows up as "1 files". The fix belongs in the code that builds the status line. It should choose "file" only when the count equals one and keep "files" for every other value, including zero, which English puts in the plural. The thousands separator on large counts has to stay as it is.

The test should add a row with a folder, Availability::available(), and a count of 1, expecting "~/Documents · 1 file". The rows for 0 and 12,345 stay in place, so they still guard the plural. The rows for files and drives use other messages, such as "Not found · backups kept", and stay unchanged.